Settings are lost too easily. When the settings file cannot be parsed as a whole, because of one bad number, a mistyped literal, a stray character or a file cut short, every setting falls back to its default, even though most of the text is still readable. A save can also make things worse. A provider that lists tens of thousands of models can push the file past the size that loading accepts, so the next start silently ignores everything. Loading should keep every value that can still be read and drop only the damaged ones. Whatever is saved must be loadable again, and the model lists should stay a reasonable length.

Loading already drops single damaged values, such as bad UTF-8 in exportDir, and keeps the rest. That only works once the text parses as JSON, though. When the parse fails, loadSettings returns defaults, and DamagedFileLoadsDefaultsAndIsRewrittenOnSave checks exactly that for inputs like "not json", "[1,2]" and an unterminated object. On the save side, kMaxFileBytes (1 MB) limits what is read, but nothing limits what saveSettings writes. A provider whose model list runs to 80,000 long names produces a file that the next load refuses. The user then loses every setting, not just that list.

I see two fixes, and I want both. First, loading should salvage values from text that does not parse. It should read the top-level members one at a time and discard only a member whose value cannot be read. If the text breaks off, it keeps what came before the break. Second, saving must never produce a file larger than the load limit. The saved size comes mostly from the models arrays, so normalizeSettings will trim each provider's "models" array to kMaxProviderModels (500). Because normalisation runs on both load and save, the limit applies in both directions. If the record is still over kMaxFileBytes after normalising, for example because of a huge proxy string, saveSettings throws Error("设置内容过大（超过 1 MB），未能保存") before it touches the temporary file, and the existing file stays as it was. I prefer refusing to truncating an arbitrary field, because a truncated field would silently change a value.

The salvage reader has to get several edge cases right. A member whose value is a number too large (1e999), a leading zero (01), a bare point (1.) or a broken literal (tru) should lose only that member. The same goes for NaN in place of dockMode, which then falls back to "auto". A stray `=` where a key should be should not stop the reader from picking up the members that follow. When the text is cut inside the last value, the earlier members survive and exportDir comes back empty. When the cut falls inside the providers object, shortcut and dockMode survive, but provider "a", proxy and exportDir are lost, because they are incomplete or come after the cut. autoCheckUpdate has to keep its default of true in every case, since a damaged value must not turn into false.

Salvaging changes one existing test. The input {"shortcut": "Ctrl+K" now yields "Ctrl+K", so it no longer proves a fallback to the default shortcut. I will cut that input inside the string instead ("Ctrl+), which leaves nothing usable and still expects "Alt+CmdOrCtrl+P".

The new table-driven test should cover each of the damaged forms above. For each one it checks shortcut, dockMode, proxy, exportDir, whether provider "a" is present, and autoCheckUpdate, with the case name attached to every failure.

A second test should cover the round trip. Saving 80,000 models writes a file that loads again with exportDir intact and exactly 500 models, the last one being model 499. A hand-written file with 1,000 models also loads as 500. Saving a record with a 2 MB proxy throws the exact message, and the file's bytes are unchanged afterwards. The cases that write by hand, and the salvage parser itself, still need a check against the backup logic, so that a partially read file is still kept aside before it is rewritten.